Importing a large ".psti" file into the stimulus grid gets slow, because placing each entry searches for the first unnamed row from the top again. Each entry should still land on the first row without a name, but the import should not slow down as the grid fills.

Today `StimGrid::AddRow` puts each row at `NamedRowCount() + 1`. That count walks down from row 1 on every call, so one import costs time quadratic in its entries. The placement itself is right: an entry skips past named rows below a gap, and an entry with no name leaves its row free for the next one. I want to keep exactly that. Within one conversion nothing else edits the grid. So the caller can carry the position from one call to the next: `place` is 0 the first time, then it is the row after which every earlier row has a name. After writing row `r`, I scan forward from `r` over named rows. A nameless entry leaves `place` on its own row, and any gap is found once as the scan passes it.

The signature change goes through `ImportContext::AddAsyncRow`, its dialog override and the importer. The importer must start a fresh 0 for each conversion. The existing while loop still grows the grid when `r` passes its end. I still need to check that `Cell` past the last grid row reads as empty and that `GrowAfterEdit` always leaves a row there. A test should fill rows below a gap, then send a nameless entry followed by a named one, and check every row's name and comment.